The editor window only accepts text in the ANSI code page. Characters outside it, such as CJK text, emoji, or anything the active code page cannot hold, are lost or garbled when they are typed, entered through an input method, or passed through the window's text messages. Typing and composing should deliver every Unicode character intact, emoji included. The input method's composition window should also sit at the caret.

Right now the editor's window class is registered with WNDCLASSEXA under a narrow class name. Because of that, Windows hands WM_CHAR to the window as code-page bytes, and anything the code page cannot represent is already gone before the editor sees it. Composition results are read with ImmGetCompositionStringA, so they are narrow too. The root cause is the ANSI class. So I'm registering a Unicode class: ClassName returns a wide string and registration uses RegisterClassExW. Doing it this way is simpler than converting bytes back afterwards, because that cannot recover characters the code page never held. I'm also loading the W variant of the composition-string call, and adding ImmSetCompositionWindow and ImmSetCompositionFontW so the composition window can follow the caret.

With a Unicode class, a non-BMP character such as an emoji arrives as two WM_CHAR units. OnCharUnit has to hold the high surrogate in high_surrogate_ and combine it with the following low surrogate. A lone or mismatched half probably needs to be dropped or replaced, not inserted. While composing_ is set, the composed text should come from the result string, not be typed twice. WM_SETTEXT, WM_GETTEXT and the edit-control messages now carry UTF-16, so HandleTextMessage converts at that boundary. Tests should cover a surrogate pair typed as separate units, a BMP character, and composition placement in the editor's font.